A click binding in a window description carries a handler name that is always just the control's name followed by "_Click", so it says nothing the control name doesn't. Bindings should be identified by their control and action alone, with the tests checking those.

Today the tin sheet test checks that its one binding's handler is "Command1_Click". The chart test checks, for every one of its 114 bindings, that the handler equals the control name plus "_Click". That check already shows the field is fully derived. It is a second spelling of the control name that every producer has to keep in step, and it adds nothing. I mean to drop the handler from ClickBinding rather than keep it and compute it, because nothing in the tests needs the derived text.

Anything that still reads the handler field will stop compiling. The code that builds bindings and any other consumer probably need a look too.

In the sheet test I will assert that the single binding's control is "Command1" and that its action is still UnloadOwnWindow. In the chart test I will remove the handler comparison and keep the rest: the count, that every bound control exists, and that no control is bound twice. I will also rename the test to bindsEveryButtonToItsAction, since handlers no longer exist.